The single-instance listener test that opens many silent peers and then hands over a launch currently asserts that the launch is served in under one second. On a slow or busy machine that wall-clock bound fails for reasons unrelated to the listener. The test should still prove that silent peers do not hold up a launch, but without depending on timing.

SilentPeersDoNotDelayALaunch opens a batch of silent connections, sends a launch carrying a marker, and waits for that marker with wait_for. It then checks that less than 1s passed between the send and the marker. That number is a guess about machine speed, not about behaviour. The related updater and shell tests are loosening their tight wall-clock limits in the same spirit. What the test really needs to show is that the launch was served while the silent peers were still within their wait, not after they timed out. Those peers' connections must still be open at the moment the marker arrives.

So once the marker arrives, I probe each of the newest 10 silent fds with a non-blocking recv using MSG_DONTWAIT. An EAGAIN or EWOULDBLOCK result means the listener still holds the connection and has sent nothing. An EOF or reset would mean it had already let the peer go. I check only the newest 10 because, beyond the pending limit, the oldest peers are dropped to make room. Probing them would give a false failure. I record 1 or 0 for each fd and compare against ten 1s, which makes a failure message show which peer was released. This needs the cerrno header.